The state and settings fields on the competition objects still use cryptic Hungarian-prefixed names such as lUniqueNr, lStartNr, bWriteTrans, lCurrentTrans, bLostConn, sComp, lStigID and lLastNr. Give them plain descriptive names so the code and its tests read clearly. Behaviour must stay exactly as it is.

The fields are renamed where they are declared. Every reader then has to follow, and the replay test in this file uses NewDatabaseValues::lUniqueNr twice. It fills the field from the second column of current.trans. It then compares the Id in the Trans table against it after each instance catches up. Both uses become uniqueNumber, and the logic stays as it is. The other test files move to uniqueNumber, nextStartNumber, currentTransNumber, writesTransFiles, lostContact, thisComputer, trailId and lastCheckedInNumber the same way. It's a mechanical rename, not a change in behaviour.

I'm not adding accessors or keeping old aliases beside the new names. Those would leave two spellings in use and add indirection just for a rename. A clean cut lets the compiler flag every missed use. Still to check are places that reach these members outside the tests, and any log or message text built from them, which must not change. No new test is needed. The existing replay and counter tests should pass unchanged except for the names.